Under an X window manager, the program's idea of which window is active drifts away from where the keyboard actually is. If focus moves to another program, our window stays active, and an open menu or drop-down list stays open. If the program is restored from a task bar while minimized, the window the manager focused may end up inactive behind another. After Alt+Space opens the window manager's menu, Alt stays stuck down, so every later key is treated as a system key. The active window should follow the X focus, and the key state should be right again once focus returns.

Today `Handle` only reacts to FocusIn. It ignores non-normal modes. It sends a focused disabled window on through `FocusedDisabled`, and otherwise calls `SetActiveWindow` on the window that got the focus. Nothing handles FocusOut. When the window manager gives the keyboard to another program, our active window stays active, and a menu grab or popup list stays open with nothing to close it. The FocusIn path also accepts NotifyPointer-type details. These come when focus goes to the root (an iconify, say) and the pointer happens to sit over one of our windows. That window does not have the keyboard, yet we activate it.

For FocusIn, I skip the details NotifyPointer, NotifyPointerRoot and NotifyDetailNone along with the non-normal modes. For FocusOut, I ignore grab and ungrab modes, since the window manager's own menu grab does not take the focus away. I also ignore NotifyInferior and NotifyPointer. For a real loss I query `XGetInputFocus` instead of trusting the event. If the focus now belongs to one of our windows, its own FocusIn will do the activation, so I do nothing. I also do nothing under PointerRoot, because keys there still reach whatever is under the pointer, ours included. Only when the focus went to a foreign window do I send WM_CANCELMODE to the menu grab and deactivate the window that was active.

The task bar restore is a matter of ordering. The manager focuses our window while the program is still minimized, so FocusIn activates it. Then the restore code activates some other form. Reacting again inside the event handler would just race the restore. Instead I remember the last window given the X focus in a member, `FFocused`. `Idle()` stops being an inline forward to `FWmState.Idle()` and checks it: once the program waits, if that window is not active but still visible and enabled, and X still says it holds the focus, it becomes active. The member is cleared when read, when that window gets a FocusOut, and in `Destroyed`, so it never outlives its window. I considered reading the X focus on every idle pass instead. I rejected that because it costs a round trip each time, and it would also fight deliberate activations the program makes between focus changes.

For the stuck Alt, the window manager's keyboard grab swallows our key releases. X sends a KeymapNotify right after FocusIn or EnterNotify when the window asks for KeymapStateMask. So I add that mask to the window's event mask in `Ensure`. The input side then needs a handler that turns the key vector into a full key state; that belongs with the input code. The test window manager config also needs an A-space binding to its client menu so this can be exercised.

There are edge cases to watch. `FocusLeft` runs only when the window losing focus is the active one. A disabled window that receives FocusIn still goes through `FocusedDisabled` and is not recorded. `IsWindow` guards against a handle that is destroyed but was not yet forgotten.

Tests should pin these down. Focusing a foreign window deactivates ours and closes an open menu. Moving focus between two of our windows never passes through a null active window. An iconify with the pointer over a form does not activate it. After a minimize and task bar restore, the focused window is active once idle. After Alt+Space and Escape, a plain key is not a system key.